Shops need a free-delivery threshold: a shop's delivery fee should be waived once the goods reach an amount it sets. The shop's info should show this as the cart bar's tip, e.g. "满20元免配送费". The threshold is internal data and must never leak into list or info records the clients receive.

Today answerRecord copies a shop's record and erases cat_ids, city_id, area_id and detail before sending it. A new free_delivery_from field in shops.json would pass straight through to clients. So I add it to that erase list. info builds on answerRecord, so the same erase covers it. Its test already asserts that shop_deliverfee, shop_totalordercount, cat_ids, city_id and detail are absent. It should also assert that free_delivery_from is absent, so the key cannot come back by accident.

I keep the fee rule in one place, a DeliveryTerms built by deliveryTermsOf from shop_deliverfee and free_delivery_from. Pages, the cart bar and orders can all share it instead of each parsing strings. The fee is dropped when the goods are at or above the threshold. A shop with no threshold always pays the fee. info sets post_tip only when promise() is non-empty. The amount shows whole yuan when it is a whole number of yuan and uses Money::yuan otherwise.